The system startup list and the optimized queue each have their own copy of the cell-text callback. The two copies are almost identical, differing only in that the queue shows a delay column before the location. Having two copies means a change to how the name, command or location is shown has to be made twice, and the lists can drift apart. I want one shared definition of what each column shows. The visible text in both lists must stay exactly as it is now.

Today vtSystemItems->OnGetText and vtOptimizedItems->OnGetText are two separate lambdas that each switch on the column. Both look up the item through NodeItem and return early if there is none. Both show Name() in column 0 and GetCommand() in column 1. The system grid then shows System().LocationText(item->Location()) in column 2. The queue grid shows DelayText(item->Delay()) in column 2 and the location in column 3. Any other column leaves the text untouched. The only real difference between them is where the delay sits. The rest is duplicated.

I'll write a small factory lambda that takes a queue flag and returns the grid callback, and assign cellText(false) and cellText(true) to the two grids. Inside the callback I'll use an if/else chain rather than a switch, because the location's column depends on the flag and a case label has to be a constant. A comment will note that the queue puts the delay before the location.

I need to check the column mapping carefully. For the system grid, column 2 must still be the location and column 3 must produce nothing. For the queue, column 2 is the delay and column 3 is the location. Any other column must still leave the text unchanged, and the null-item guard has to stay.

The header definitions, hints and comparers stay as they are. I should check that CompareSystemItems and its queue counterpart use the same column order. A test should check the text of every column in both grids, including a column past the last one.